The program's own interface texts, such as the folder-browse dialog's caption, are written in Japanese and always appear in Japanese. Only Qt's built-in texts follow the user's locale today. An English user should see the program's texts in English as well. Under the C locale, and under Japanese, they should stay exactly as written. This matters because a half-Japanese interface is hard to use for anyone who does not read Japanese.

Today the application's LoadTranslations switches only Qt's own catalogue. That is why QLineEdit's "&Undo" and QFileDialog's "Look in:" change with the locale, while the browse dialog keeps its stored Japanese caption "フォルダの参照" whatever the locale is. The dialog's texts come from a stored form that is read as-is. The string branch of LoadProperty hands the literal straight to the property, so no translator is ever asked about it. I would rather not keep a second, English copy of the form. Instead, the Japanese literals stay the source strings, and the form loader gets a context: when a context is given, only properties whose type is marked as text go through QCoreApplication::translate. Values like Root or CustomEditItems must not be translated, and the store test should check that with a marking translator. Without a context, loading stays literal.

LoadTranslations then also has to install the program's own catalogue next to Qt's, and remove it again when the locale changes. Otherwise switching from English back to C would leave English captions behind. Japanese needs no program catalogue, because the source strings are already Japanese. For the C locale I expect LoadTranslations to return false and leave every text as written. The application test should pin three things for the caption in the "quillane::TBrowseDlg" context: it stays unchanged under Japanese, becomes "Browse for Folder" under English, and reverts under C. The home-folder test should check the loaded dialog's values per interface language, the English ones under English.